When the user picks a right-to-left language such as Arabic, the language engine reports rtl() as true, but the application's windows and widgets still lay out left to right. Switching to an RTL language should flip the whole UI's layout direction, and switching back should restore left to right.

Right now, changing the current language index updates the engine's rtl() flag, saves the chosen code under "lang/sellang" in AppConfig, and emits the change signal. Nothing appears to tell Qt about the new direction, so QGuiApplication::layoutDirection() probably stays at its default. Anything that relies on Qt's mirroring keeps its left-to-right layout, and only parts that read rtl() themselves get flipped. The fix I want is for the engine, when the language changes, to also set the application's layout direction from rtl(). That keeps one source of truth. The other route would be to make every view watch rtl() and mirror itself, which spreads the logic around and misses Qt's built-in handling.

In the test, after switching to "ar" I check that the layout direction becomes Qt::RightToLeft. After going back to index 0 I check that it returns to Qt::LeftToRight. That confirms the direction follows the language both ways and does not just stick. I use QTRY_COMPARE in case the direction is applied through a queued signal and not right away.